In the customer history monthly summary, deleted orders are left out of the visit and point totals but their guests are still counted. A month's guest figure comes out too high. Guests should follow the same rule as visits and points, so the summary agrees with itself.

In FrmRH::BuildMonthlySummary, each row with a nonzero hSlip adds its hAmount to the amount. It also adds its hGuests to the guests before isDeletedRow(i) is checked. Visits, earned and used points are summed only inside the !isDeletedRow(i) branch. So a deleted order still adds its guests to the month. This is inconsistent, since the comment already says deleted orders count for neither visits nor points. The fix is to move the guests accumulation inside that branch and widen the comment to name guests too. The amount stays outside, because the amount is meant to take every row, deleted ones included.

The existing test for deleted orders should be renamed to mention guests. Its expected S_List row for 2026/12 should then show guests as 4 rather than 7. The visits, amount and points figures in that test stay as they are.